Achievements are withheld whenever nobody was served and paid in a level. That gate makes the results wrong. A day lost with every visitor leaving unhappy, or an empty day, earns nothing even when the flags would grant "no breakdown" or "all tasks done". The achievements should depend only on their own conditions: no visitor lost, no breakdown, the money against the expert goal, and every task done.

Right now AchievementParams keeps an mServed flag next to mNoVisitorLost and mNoBreakdown. Reset clears it, and BoardGoals::NoteServed sets it. NoteServed is a CafeGoals virtual that ZCClient::Settle calls when a happy visitor pays. IsAchieved returns false for every index until mServed is true. That couples all five achievements to a condition none of them names. The header comment admits an empty or fully lost day earns none of them. I want to drop the gate entirely rather than apply it to only some indices. Each index already tests what it means. Index 0 already fails when a visitor is lost, so there the gate adds only the empty day, and it hides the other results.

Taking it out touches more than this header. The mServed member and its reset go, the NoteServed override goes, and so do the base virtual in CafeGoals and the call in Settle. In the tests, the recording goals, the places that set mServed by hand, and the served argument of the screen driver's EndDayAtGoal all have to change. The rush test should pin down that a freshly reset level with the money at the goal still answers true for indices 0 and 1. It should also check that IsAchieved(3) holds once the tasks are done, and with no achparams at all.